The stereogram view is hard for some people to see, and what it shows cannot be kept. Viewers need help: a cross-eyed mode, an echo-free mode, adjustable eye separation, and grey dots as an alternative to coloured ones. The K key should save the picture actually shown, with its palette, not only the depth map. There should also be a way to render pictures without a window that match the on-screen view exactly. All of this must follow the same options the on-screen view already uses.

Right now the renderer reads its settings through a small helper in the anonymous namespace. It fills PatternSettings with the pattern width and height, and sets the renew flag only when PatternEveryFrame is exactly 1. presentFrame does nothing without a screen. Otherwise, when DepthView is 0, it runs renderStereogram over screenDepthMap(), then unlocks and shows the surface. Nothing outside this file can compose a frame the same way. Nothing gets a copy of what was composed, and the renderer never learns about cross-eyed or echo-free viewing.

I'll make the settings reader public as patternSettingsFromOptions. Besides the three existing fields, it will read CrossEyed and EchoFree, each as true when non-zero. Composing moves into composeFrame(DepthMap&), which renders a stereogram only in the stereogram view. That lets the windowless renderer produce the same picture from its own map without rebuilding the option logic. A second copy of that logic could drift from the window's. presentFrame then calls composeFrame on the screen map, so the on-screen path behaves as it does today.

For the K key, presentFrame takes an optional PresentedPicture pointer. When it is given, I record whether the stereogram view was on and copy the composed map into a freshly created depth map. At that point the map holds the palette indices actually shown. The copy happens before the surface is unlocked, while the pixels are still valid. It assumes the map is w times h bytes with no row padding. I should confirm that against createDepthMap and the screen map. I also guard against a failed allocation or a null pixel pointer. A null pointer for the copy skips all of this, and without a screen the function still returns early and leaves the copy untouched. The caller has to cope with that, and the frame loop's screenshot handling needs updating to pass the pointer. The file probably needs <cstring> for memcpy, which I should check.

The palette gets a GreyDots flag. Today GreyRamp puts a grey ramp below kGreyRampEntries and random colours above it. I'll pull both flags out once before the loop. Ramp entries stay as they are and draw no random bytes. Every other entry still draws red, green and blue, in that order, so the generator advances exactly as before whatever the flags. With GreyDots set, an entry becomes red in all three channels. With GreyRamp alone it keeps full random colour. Otherwise the per-channel masks apply as now. GreyDots without GreyRamp gives grey dots across all 256 entries. The B key never sets GreyDots without GreyRamp, but the palette should still handle GreyDots on its own sensibly.

Elsewhere, the key handler adds X, Q, B and the bracket keys. The option slots for CrossEyed and EchoFree and the GreyDots flag must exist. renderStereogram must honour the two new settings fields, and I still need to look at that.

Tests should cover several things. patternSettingsFromOptions should map each slot, with the renew flag only at exactly 1 and the two new flags on any non-zero value. composeFrame should leave the map alone in the depth view. presentFrame's copy should match the composed pixels and report the view correctly, and passing null should change nothing. For the palette, ramp entries should be unchanged with both flags set, entries above the ramp should have equal channels, and their red values should match what GreyRamp alone produces from the same seed. That last check shows the draw count has not shifted.